When monitors are added, removed, moved or resized, windows are never told. Top-level windows should each get one WM_DISPLAYCHANGE per change, carrying the primary screen's size. A burst of changes must not flood the queue: each window should see one message with the latest parameters.

The display layer already learns when the monitor list changes. I want that to reach every top-level window that is not being destroyed as WM_DISPLAYCHANGE, with wParam 32 because our surfaces are 32-bit whatever the screen's depth, and lParam the primary screen's size packed with MAKELPARAM. Plain PostMessage would queue one message per report. During a burst of reconfiguration the window would then react several times to lists that are already stale. So I'm adding PostMessageOnce next to PostMessage. It scans State().posted for a message with the same hwnd and message number. If it finds one, it overwrites that message's wParam and lParam and returns. Otherwise it posts as usual.

It has to call TakeInCrossThreadMessages first. Otherwise a copy still sitting in the cross-thread inbox would be missed and we would get a duplicate. Child windows get nothing, because their parent hears of the change. A test should pin down three things. Two back-to-back changes yield exactly one message per top-level window, in window order, with the last lParam. A later change, after the queue is drained, posts again. A destroyed window takes nothing.